Painting a glowing curve is expensive. drawGlow currently stretches the whole glow image onto the plot with high-quality resampling on every paint. A glow along a curve covers only a small part of that image, so most of the work goes into drawing transparent pixels, and this cost dominates a glowing paint. Make the glow cheaper to draw. The result must be pixel-for-pixel the same as stretching the whole image, at 1x and 2x display scale.

Right now, when the clip is not empty, drawGlow sets highResamplingQuality and calls drawImageTransformed with the whole layer.image. The transform scales the image to layer.imageBounds and translates it there. A curve's glow covers a thin band, so most of the stretched pixels are fully transparent. They leave the destination unchanged but are still resampled. I can skip them by narrowing the clip before the draw. I scan the image in column strips, 16 wide, and give each strip that has ink a rectangle from its first inked row to its last. Each rectangle is padded by 2 pixels for the reach of the resampling filter. I then map each rectangle through the same display transform, round it out to integers, and call reduceClipRegion with the union. If the reduced clip is empty, I skip the draw. I prefer strips to a single ink bounding box because an arc like this spans nearly the whole image, so one box would hardly help. Strips that follow the ink are cheap to find and still give a tight clip.

The risk is an edge pixel that differs: too little padding, or rounding at fractional display scales. So the test compares drawGlow against a reference that draws the whole image with the same transform over the same background. It must require identical images at 1x and 2x. It should also check that enough ink appears, so that an empty draw cannot pass.